The sprite-preview test for depth frames also builds a whole wall depth-only list and checks its decoded frames. That ties the preview suite to the wall list builder. The preview tests should cover only preview decoding, so they stay small and independent.

Right now AnSprListShowsItsDepthFramesAsAChannel does two jobs. First it checks that an SPR list's depth frames show up as a channel. Then it fills a kWallPieceCount array of pieces with Rect::Make(1, 0, 3, 2), builds a list with MakeWallDepthList, runs it through DecodePreviewList as kSpriteType, and expects version 505, 46 frames, and depth bytes {90, 91, 255, 92} on frame 45. That second block tests the wall list builder's output layout more than it tests preview decoding, so any change to the wall format would break a preview test. I'm dropping the block rather than loosening its numbers. The same cleanup is going through the sibling suites: the Sprite2 decoder test stops checking debug-printer text, and unused corpus includes are going.

Before the block goes, I need to confirm that wall depth lists are still covered by a test that belongs to walls. I also need to check whether this file still uses std::array, kWallPieceCount or the wall header anywhere else. After that, the test should still pin down the depth-channel pixels and the rejection when list[7] is set to 1, where one frame can't be both halves of a colour and depth list.